The tool's command list and the code that runs each command live apart. The main tool keeps its own name-to-function table and a separate branch for the painting commands, and the painting helper chooses between render, sheet and animate by comparing names. Adding or renaming a command means editing several places that can drift apart; a command missing from the lookup silently gets no function at all. Each command's entry should say what runs it, in both programs, with no change to behaviour, help or exit statuses.

Today `Run` finds the command entry, then branches. For a painting command (`C->Paints`) it calls `RunCommand` with a null function when `AsksForHelp` is true, and otherwise replaces the process with the helper through `RunPainter(argv)`. Every other command goes through `RunFunctionOf`, a static name table that repeats the names of the shared command list's non-painting commands and returns nullptr for any name it lacks. The helper repeats the same knowledge in a ternary on `All[0]`. I'd rather give `TCommand` a run function beside its help text and have both programs call `RunCommand(*C, C->Run, ...)`. Extending `RunFunctionOf` with the painting names would keep the duplication, so I won't do that.

The shared table then refers to render, sheet and animate functions. In the tool these must not be the real painters, because the tool should load no Qt. So the tool defines its own versions that ignore their arguments and hand the whole original command line to the helper. `RunPainter` no longer takes argv as a parameter, so I keep the tool's argv in a file-level variable and set it just before `RunCommand`. The helper links the real painting functions. I still need to check that the helper also links, or is otherwise given, the non-painting functions the table now names. The `Paints` field stays as it is.

The risky case is help. The old code skipped the helper whenever help was asked for. Now that path depends on `RunCommand` answering `--help` before it calls the function, and I need to confirm that it does. Tests should cover several things. `vorn-tac render --help` should print help without starting the helper. `vorn-tac render FILE -o OUT.png` should execute the helper with the same arguments. Each ordinary command should still reach its own function. The helper run directly on sheet or animate should dispatch correctly.